Archives can be SQLite databases in UTF-8, and every index and seek there relies on the case-insensitive VTNOCASE order. Today that order is defined only over UTF-16 text, so with a UTF-8 database SQLite has to turn both operands into UTF-16 before each comparison. We want the same order to work directly on UTF-8 bytes. It must give exactly the sign the existing order gives, for any bytes a database may hold, including malformed UTF-8. If the two ever disagree, existing indexes and seeks stop being consistent.

The collation today rests on Confronta, which works on QStringView. It ignores trailing blanks, folds case, and otherwise compares by code. Registra installs it as VTNOCASE. Since the comparator only understands UTF-16, a UTF-8 database probably pays for a conversion of both operands on every comparison, and that cost falls on every index lookup. I want a comparison over UTF-8 bytes, declared next to Confronta in the header. Registra should probably offer it to SQLite for UTF-8 databases as well, and that needs a look when I wire it in.

The hard requirement is that the sign never changes. An index built through the UTF-16 path must stay ordered under the UTF-8 path, and the reverse must hold too. So the reference is not "what UTF-8 means". It is "what text SQLite makes of these bytes" fed to Confronta. That rules out the shortcut of decoding with QString::fromUtf8, or of any strict decoder, because SQLite's reading of bad bytes is its own. A lone lead byte becomes U+FFFD. A stray continuation byte is read as a character in its own right. An overlong form of ASCII or NUL becomes U+FFFD, but an overlong form of À survives and folds to à. Encoded surrogates become U+FFFD. Code points past U+10FFFF wrap. FE and FF, and runs of continuation bytes that go past 32 bits, all have to land where SQLite puts them.

Comparing code points is also not enough. The order is over UTF-16 code units, so anything needing a surrogate pair sorts before the top of the BMP, such as U+FF21. Two supplementary characters compare half by half. Embedded NULs count as characters and are not blanks, so "a\0 " sorts after "a". The string made only of a NUL sorts after the empty one. Trailing blanks after a two-byte letter, or after a lone lead byte, must still be dropped the same way.

For tests, I don't want expected signs that only encode my own belief about SQLite. Each case first asks SQLite itself for the text: a helper binds the bytes as a blob in an in-memory UTF-8 database, casts them to TEXT, and reads the result back with sqlite3_column_text16. The test then checks that Confronta on that text gives the listed sign. That pins the table to real SQLite behaviour. The new function must then match that sign, be antisymmetric, and return 0 against itself.

I also go through SQL in both encodings. Two small RAII in-memory databases, one per encoding, each have Registra applied. A helper evaluates CAST(?1 AS TEXT) COLLATE VTNOCASE against ?2 as the difference of > and <, so the registered collation is exercised end to end, whichever comparator SQLite picks.

A hand-written table will miss things, so I add a randomized check with a fixed seed from QRandomGenerator, which needs its include. It builds 3000 pairs from an alphabet weighted toward troublesome bytes, mixed with fully random bytes. Every third pair is independent, every third is a case-changed copy with zero to two blanks appended, and every third has one byte replaced. The expected sign always comes from Confronta on SQLite's own conversion. On failure, the message prints both strings in hex with the expected sign so the case can go straight into the table.